The boss and guard logic in this file still calls the standard library's hypot, cos and sin directly. The rest of the simulation is probably meant to do its trig and distance maths through the project's own maths module. Using the platform's libm here lets results drift between compilers or platforms, which matters for a deterministic simulation where replays or sync depend on bit-identical state. These calls should go through the project maths layer so this code behaves the same everywhere.

Right now three spots use std:: maths directly. callGuard checks a candidate spawn cell's distance to the player with std::hypot against kGuardClearance. gunStep offsets the muzzle from the player's yaw with std::cos and std::sin scaled by kMuzzleSide. updateBoss computes dist to the player with std::hypot. These values feed simulation decisions: whether a guard spawns, where a bullet originates, and the boss's range logic. So any last-bit difference in libm output can change outcomes. A comparison like <= kGuardClearance is exactly where a tiny difference can flip a result.

I'll include "maths/maths.h" and replace each call one for one with maths::hypot, maths::cos and maths::sin. I'll keep the arguments and the surrounding expressions as they are. I'm not switching to float or rewriting hypot as sqrt of squares. That would change results on its own and still depend on libm's sqrt. I also need to check that the maths module really provides those three with double signatures. The <cmath> include stays, since other code in the file may still need it. I should also grep the rest of the file and its sibling sources for leftover std:: trig.

For testing, the most useful check is a determinism one. Run a fixed-seed boss encounter and compare the world state hash against a stored reference. It's also worth a direct check that a guard cell whose distance lands on the clearance boundary is treated the same way every time.